The main and login dialogs each carry their own copy of the skinned-window drag logic. This covers the size-all cursor, the try-the-desktop-move-first step with a manual fallback, and the cursor reset on release. These copies can drift apart. Both windows should share one drag behaviour so that a fix to it reaches both.

Today CDlgMain and CDlgLogin each keep a std::optional<QPoint> m_dragOrigin. On press over no hit area, each sets Qt::SizeAllCursor and returns if windowHandle()->startSystemMove() succeeds. Otherwise it records the client point. On move with the left button held, it shifts the window by pos() + at - origin; in any other case it clears the origin. On release it clears the origin and restores the arrow cursor. Dragging() reports whether an origin is set. The two copies are nearly identical, differing only in comments, so the fix is to pull the logic into a small SkinDrag object that both dialogs own. Its Press, Move and End each take the widget, and Dragging() goes through it.

Everything around the drag stays in the dialogs: the presenter's ClearRepeat calls, the hit-area cursor choice, and chaining to QDialog::mouseReleaseEvent. Move must return true only while it actually moved the window. When the left button is no longer held it should clear the origin and return false, so that the caller still updates the hover cursor. Tests should pin down several cases: a failed system move falls back to a manual move; Dragging() becomes false after End; and a move without the left button resets the drag.